Every editing command in the main window marks the project as changed, holds back the timed backup, refreshes the status bar and the command states, and then triggers a backup, each with its own hand-written sequence. The sequences differ: editing a teacher never refreshes the status bar, and some commands skip refreshing the command states. A forgotten step leaves the window stale or the backup skipped. Changes should be reported in one consistent way, with the backup deferred until the whole command, dialogs and questions included, has finished, and the refresh and backup run exactly once afterwards.

Today each command in the teacher handlers repeats the same bookkeeping by hand. It sets `Beschaeftigt = true`, sets `Geaendert = SicherungFaellig = true`, calls `StatusAktualisieren` and `BefehleAktualisieren`, clears `Beschaeftigt`, and then calls `AutoSicherung`. The copies differ. `BtnEditLClick` sets the flags and calls `BefehleAktualisieren` and `AutoSicherung`, but never calls `StatusAktualisieren` and never raises `Beschaeftigt`. `LehrerAufnehmen` calls `AutoSicherung` itself while its caller `BtnLehrerHinzuClick` still has `Beschaeftigt` raised, so the backup there probably only ends up marked pending. The cause is that no single place owns what "a command changed the document" means.

I want the window's document object to own this. Commands report what kind of data changed, such as teachers, requests, families, children or the plan, by calling `Dokument.Melden` with a `TAenderung` mask. A scoped `TBefehlsWache` replaces the `Beschaeftigt` pair. While any guard is alive, the backup waits. When the outermost guard ends, the status and command states refresh and the backup runs once. A guard cannot be left raised by an early return, which the manual flag allowed. I also prefer a mask to a plain boolean, because it says what changed.

The masks need care. Editing a teacher rewrites request texts in the tree, so it reports teachers and requests. Deleting teachers also removes their requests and touches the plan. In `BtnLoeschLClick` the report should follow `LehrerLoeschen`, after the views have let go of the freed objects. Nesting must work: `LehrerAufnehmen` reports inside the guard that `BtnLehrerHinzuClick` opens. The same conversion is needed in the request, family, calculation, time-frame and class-teacher handlers. In `GespraecheHinzufuegen` the guard has to cover the questions about each Kürzel, so the backup waits for all of them.

A test should pin down four things. A report outside any guard marks the document changed and leads to a refresh and a backup. Inside a guard, even nested, the backup waits until the outermost guard ends and then runs once. A backup tick during a guard stays pending and is not lost. The reported mask reaches whatever reacts to it.